The main window's About button does nothing: clicking it opens no box. An About box is wanted, showing the program name, the maker's credits and scrolling help text, as users expect. The maker's contact details (phone numbers, postal address, name, postcode, email) are typed out by hand in the help shown in the main list. The About box needs the same details, so they should live in one place and both windows should read from it. Then a change of contact details cannot leave the two windows disagreeing. The help text users see today must stay exactly the same.

Today the help that fills List1 before the first calculation comes from kHelpLines. This is a const QStringList at namespace scope, and the maker's phone numbers, address, name, postcode and email are written into its literals. The comment above it says every line fits 53 bytes in GBK so that it fits the list in the usual Chinese UI font. Because of that limit, the second phone number is split across two list lines: the first three digits end the "如果你有好的意见" line, and the rest start the following line before "，也可写信至". Command3 is created with the text kAbout, but nothing in this constructor gives it a purpose.

The About box I am adding repeats the same contact details in its scrolling credits. If I copy the literals a second time, the two windows can drift apart. I will keep the details as shared constants in a small maker header and build both texts from them. For the help list, that means composing the fifth and sixth lines from pieces. The fifth ends with the first phone, "或", and kPhone2.left(3). The sixth starts with kPhone2.mid(3). This keeps the split exactly where it was, so every line keeps the same text and the same byte width.

I am turning kHelpLines into a function, HelpLines(), rather than keeping a namespace-scope QStringList. That list would be built during static initialisation from QString constants that probably live in another translation unit. The order in which those initialise is not guaranteed, so the list could be built from empty strings. A function that builds the list when CreateControls calls it avoids that problem. It runs once per window, so the cost does not matter. The other constants in this file, such as kCaption and the labels, use only local literals and can stay as they are.

To open the box, Form1 gets a member m_about, set to ShowAboutBox in the constructor's initialiser list after m_settingsPath. Holding the action as a member, not calling ShowAboutBox directly from the click handler, lets a test supply its own callable and check that the About button triggers it without opening a real window. The header needs the matching member declaration, and its type must accept ShowAboutBox. Command3's clicked signal must end up calling m_about. I still need to check where the button's connections are made and add that one there. I also need to check that the build lists the new about-box and maker files.

I am also reflowing the file to the project's formatting: namespace braces on their own lines and the place(...) calls rewrapped to the wider column limit. The include block loses its stray blank line before <limits>. None of this changes behaviour.

A test should pin down that HelpLines() returns exactly the eleven strings shown today, especially the two lines that carry the split phone number. It should also check that each line still fits 53 bytes in GBK. For the button, a test should check that clicking Command3 on a fresh Form1 opens exactly one About box. Another should check that a second click after OK opens a new box that starts scrolling from the beginning. The about-box tests already cover the scrolling rule and the box's layout on their own.